Two things are wrong with the configuration archive. First, the user recorded with each entry comes only from environment variables. When zvx runs from cron, a systemd unit or "sudo -i", those variables can be empty, so the entry is stored with no user and the list shows just "@host". The account should be recorded even when the environment gives no name.

Second, the list of archive events is written out separately in several places. The names, the Polish texts and the event filter are each hand-kept. There should be one list, so they cannot drift apart.

Today `UserName()` tries a few environment variables and returns the first non-empty one. If none is set it returns an empty string. That empty value goes straight into `entry.user`, and the dialog then shows it as `user@host`. Under cron, a systemd unit or a `sudo -i` shell the variables are often missing, so exactly the unattended runs lose their author. The environment is the wrong thing to rely on alone. The process always runs under some account, and the system can name it.

I keep the environment lookup first, because it is what users see and it may carry a more useful name. I replace the empty fallback with a system query. On Windows that means `GetUserNameW` into a buffer of 257 wide characters, which is UNLEN plus the terminator. The returned size counts the final zero, so I drop one character when building the QString. Elsewhere I use `getpwuid_r` on `geteuid()`. Its buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and I fall back to 16384 when that reports nothing useful. The reentrant form avoids the shared static result of `getpwuid`. A lookup can succeed and still find no entry, so I check `found` and `pw_name` as well as the return code. Using the effective uid means that after `sudo -i` the archive records root, the account that actually acted. That is what I want. In every failure case the result stays an empty string, as it is now.

The event side is the bigger cleanup. `ArchiveEntry` carries six string constants. `ArchiveEventText` has its own table mapping them to "odczyt", "zapis" and so on. The archive dialog repeats that table for its filter, and the tests have a separate `ExchangeKind`. I want a single enumeration in the model layer. It should carry the stored name, the user's text and the full list of events, and the entry, dialog and document should all draw on it. `Now` then takes the enumeration instead of a free string, so a caller can no longer misspell an event. The stored value stays text, built from the event's name. The names probably match the old constants, since the tests still expect "read" and "verify". That keeps existing archives readable and leaves "zvx archive log --json" unchanged, though I should confirm it.

The stored field has to remain a QString. An archive shared with a newer program may hold an event this build does not know. So `EventText` becomes a member that parses the stored name. When the name is known it gives the user's words, and otherwise it returns the name as it stands, just as the old free function did.

Two knock-on changes come with this. `ImageFingerprint` moves into the model alongside the identity header and now returns a std::string, so `SetSettings` wraps it. The dialog builds its filter from the list of all events, with no data on "Wszystkie". Its query then treats an invalid variant as "all events". Separately, saving an archive entry as a file should go through the document's copy-saving path, so the archive records that save too.

Tests should pin several things. Each exchange still stores its expected event name. The fingerprint still matches `ImageFingerprint` of the expected image. An unknown stored name comes back unchanged from `EventText`, and every known one gives its Polish text. Ideally a run with the user variables cleared still records a non-empty user. A saved copy should be archived, while the document's own settings stay untouched.